When the command-line mode is interrupted by SIGTERM, SIGINT or SIGHUP, it should stop the way the graphical window does when it is closed. The copy in progress should be completed, or removed on a second signal. The run should stop before the next file and its journal should be closed. A summary should say what was not handled and which signal stopped it, and the process should then exit by that signal. Otherwise a killed run can leave half-written files and give no account of what happened.

Today RunConsole builds a ConsoleWindow for the folder scan, and ApplyToFiles then builds a second one of its own. Nothing catches termination signals, so a signal simply kills the process mid-copy. I'll let ApplyToFiles take the same window RunConsole already has. Then one close request reaches both the scan and the run. I'll install TerminationSignals against a plain QObject context, with a callback that calls window.close(signal). That reuses the window's existing closing path, so the engine's per-file stop checks and journal handling apply unchanged instead of getting a separate abort route. A dry run that was closed must not print a plan, because a plan of only part of the list would mislead. Before returning I deliver any pending signal. If the window is closing, I flush stdout and stderr and end via endAsSignalled(closedBy()), so the caller sees death by that signal rather than an exit status. RunShortening also needs a deliverPending/isClosing check after its steps end, so a late signal cannot leave a message waiting for an answer.

In the summary, "not handled" is list.count() minus the last entry the run reported. A test should send each of the three signals during a large copy, both into a plain folder and into a FUSE mount. It should check that the copy is complete with nothing half-written, that the journal undoes the run, that the summary names the signal, and that the process ends by that signal.